Two places need the same "enter a folder for a while, then return on every exit" behaviour: the script checker and the file chooser. Each carries its own helper, and the two act differently. One shared, reusable way is wanted, so that both agree when the old folder has vanished or entry fails.

Today the script checker has a private InFolder class. It uses std::filesystem::current_path directly, records an error_code, and returns only if the move succeeded. chooseFile has an anonymous FolderScope struct that remembers currentDirectory() and always calls changeDirectory on destruction, even when the remembered path is empty. That empty case happens when the current folder was removed. I'll put one class next to changeDirectory and currentDirectory in the platform header and route both callers through it. The class exposes error() and before(), so chooseFile still gets its remembered string. It also goes through the platform's own changeDirectory, so both callers handle paths the same way.

There are three edge cases. An empty target means stay put, which is what chooseFile needs. If the starting folder is unknown, I refuse to move and report no_such_file_or_directory, because there would be no way back. On destruction I only return when m_before is non-empty. The checker passes full.parent_path().string() as a system path. Tests should pin the round trip, entering a missing folder, the empty-path no-op, and the removed-starting-folder error.